The record view reacts to the mouse wheel and to dropped files, but not otherwise to the mouse or the arrow keys. A field cannot be selected by double-clicking it, right-clicking a field opens no menu of field commands, and Left/Right do not move an existing selection. In multiple split mode, split lines cannot be added by double-click, moved by dragging, or removed by dragging one onto another. The view should offer all of these, as the original program did, with a visible line while dragging and a resize cursor when hovering over a split line.

Today the view is a QAbstractScrollArea that paints from a cached image and overrides only painting, the wheel and the file drag-and-drop events. The viewport keeps an arrow cursor and has no mouse tracking. The ViewState already holds a selection start, split_mode and split_positions, so the missing piece is the input handling in the view. I will call into the field and split helpers that the ops and view code provide: FieldAtCell, SelectField, MoveSelection, ClampSelectionStart, PopupFor/PopupItems, RunFieldCommand, SplitLineAt and SplitDropPosition. I still need to check their exact contracts.

Mapping a client point to a field needs care. The record-number margin is LeftMargin() - 3 wide when numbers are shown and zero otherwise. The horizontal offset has to be added back, and one character row comes off the top when the ruler is visible. Columns and rows are one-based before they go to FieldAtCell. Any change of selection goes through doc_.ViewSink().RedrawView(), so every view sharing the document repaints.

The field menu must open on right-button release. Qt may otherwise deliver a context-menu event on press and let it reach the frame, so I will set PreventContextMenu on both the widget and its viewport. A release outside any record (menu field -1) shows nothing. Menu items come from PopupItems. An id of 0 is a separator, and each action is enabled by IsCommandEnabled. The menu is centred horizontally on the pointer. menu.exec blocks, so I will make the runner replaceable; that lets tests read the menu and pick an item. A chosen item runs only if it is enabled.

For split lines, I will turn on mouse tracking so hovering can switch to SizeHorCursor. A left press on a line records it as dragged_line_. Moves draw a grey two-pixel-wide rectangle over the cached image in paintEvent, with only the old and new rectangles invalidated, rather than rebuilding the whole image on every move. Layout and RedrawView clear the rectangle, because repainting from the image removes the line anyway. On release, kDropOnOtherLine erases the dragged line, kDropOnOwnLine leaves it unchanged, and any other result becomes the new column, r / char_width_. An undo or a close can change the mode or the list while the button is held, so the release checks the mode and that the index is still in range before it touches anything. It then always ends the drag and redraws.

A double-click in split mode appends a line at the drop position when that position is greater than 1 and fewer than kMaxSplits lines exist. Otherwise the double-click selects the field. Lines are appended and moved in place, so the list is no longer ascending, and the ViewState comment must say "in the order placed". The code that draws or sorts the lines still needs a look to confirm it does not rely on that order. Left/Right move an open selection, with Ctrl passed through as the modifier. All other keys go to the base class. The header gains the overrides, the members and QRect/functional.

Tests should send real event sequences to the viewport. A double-click arrives as press, release, double-click, release, and the leading press must not start a stray drag away from a line. The tests should pin down these points:
- A double-click selects the field under the point, or adds a split line in split mode.
- A drag moves a line, and dropping it on another line removes it.
- FeedbackRect is set during a drag and empty afterwards.
- The injected runner sees the expected menu and runs the chosen command.
- The arrow keys move and clamp the selection.